Our RAII header covers find handles, icons and window DCs. It does not cover buffers the system allocates that the caller must free with CoTaskMemFree or LocalFree. Callers release these by hand today, which leaks on early returns and error paths. I want scoped owners for both kinds of memory.

The header already holds small deleter structs paired with std::unique_ptr aliases, such as FindCloser with UniqueFind and IconDestroyer with UniqueIcon. These are for handle kinds WRL does not manage. Memory that APIs give back through CoTaskMemAlloc or LocalAlloc has no owner here. Strings from shell path queries and messages from FormatMessage probably come back this way, so callers must remember the matching free on every path. I follow the same pattern: one deleter per free function and a templated alias, so callers can name the pointee type, such as wchar_t, directly. CoTaskMemFree accepts null, so that deleter calls it unconditionally. LocalFree gets an explicit null check to match the existing deleters.

CoTaskMemFree is declared in objbase.h, so the header needs that include. windows.h may not pull it in under lean build settings. Existing call sites that free manually still need a look and may switch over. A test should confirm that each alias frees through the right function and that both behave correctly when holding null.